A TIFF-style file whose IFD tables are crafted can make the card reader copy a huge amount of data. If a table has thousands of entries, each naming a large value over the same or overlapping bytes, the layout walk records every one as a structure range, and the reader then reads and copies each one. A real camera file's structure is tens of kilobytes in a few hundred pieces. The layout should stop growing at a sane total size and range count, so a hostile card file costs megabytes to read, not gigabytes.

Today `Walk::add` only clamps a range to the file's end and skips empty or out-of-file ones. Nothing limits how many ranges it appends or how many bytes they add up to. The walk does cap IFDs at 64 and visits each once, but one IFD with thousands of entries is enough. If each entry's value is probably recorded as a structure range of up to the file's size, the structure list ends up summing to far more bytes than the file holds. `mmap` then pulls in every structure range. The `loaded_` containment check in `load` only skips a range wholly inside one already read, so staggered overlapping ranges are each read again. I am also moving `mmap` to a plain `copy_in` with no such check, which makes the walk the one place that bounds this work.

I will put the limits in `add`, since every range goes through it. Any vector stops at 8192 ranges. Only the structure vector also gets a 4 MB byte budget. Data areas are read only as heads of at most `kValueHeadBytes`, and only when asked, so a byte budget there is not needed. Merging or deduplicating ranges is the other option, but it would not bound the total for crafted offsets, and a hard cap is simpler.

To tell the structure vector apart without touching every call site, `Walk` takes a reference to `layout.structure` at construction and `add` compares addresses. So `tiff_layout` must build the `Walk` after the `TiffLayout`, and `add` stops being const because it updates `structure_bytes_`. The budget check `length > kMaxStructureBytes - structure_bytes_` does not underflow, because `structure_bytes_` never goes past the limit. A range that does not fit is dropped whole rather than cut short, so a later, smaller range can still fit. The first `kHeaderBytes` go through `add` too, so they count against the budget. The comment on `tiff_layout` in the header needs to mention both limits.

The test should build an "II" file with one IFD of 4000 entries, each a 200,000-byte type-7 value at offset 8, padded to 300,000 bytes. That is 800 MB if each were read. Then call `mmap` and assert two things: the structure ranges sum to at most 4 MB, and the file's `bytes_read()` stays under 8 MB.